Raw Win32 handles are closed by hand across the codebase, so every early return has to remember to call CloseHandle. In the unicode check of CStdioFileEx, the file is opened, two bytes are read, and the handle is closed manually. The handle should be released automatically on every path, in line with how other files are moving to scoped handles.

Today IsFileUnicode opens the file with CreateFileW, compares the result against INVALID_HANDLE_VALUE, reads up to two bytes into start, sets unicode_ when they match kMark, and then calls CloseHandle before returning. That works as written. But it is the same open/check/close pattern that other files are replacing with kit::UniqueHandle from framework/Handles.h. Here I wrap the CreateFileW result in kit::UniqueHandle, test it with !file, pass file.Get() to ReadFile, and drop the explicit CloseHandle.

The one thing I have to be sure of is the failure value. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. Elsewhere the same wrapper holds a CreateThread result, which fails with null. So UniqueHandle's boolean test probably treats both values as empty, but I still need to check that in Handles.h before relying on !file. The flags, the two-byte read and the memcmp stay exactly as they are. A test should confirm three cases: a missing path returns false, a file that starts with the mark returns true, and a shorter file returns false. It should also check that the file is no longer held open afterward, for example by deleting it right away.